The render command's --codec option accepts only h264, hevc, prores and ffv1. Users who play renders on media servers want HAP, which decodes on the GPU. The option should accept hap. Because HAP belongs in a .mov file, the command should refuse other containers. It should take a quality of 0 to 2 and say clearly what went wrong in each case.

Today the render argument parser names four codecs. Anything else is refused with "--codec takes h264, hevc, prores or ffv1". The parser already ties some codecs to containers: ffv1 asks for .mov or .mkv. It also bounds --quality per codec, so h264 and hevc take 0 to 51. HAP fits the same pattern. I'll add it to the accepted names and to the refusal message, which becomes "h264, hevc, prores, ffv1 or hap". It needs its own container rule, "hap needs a .mov file", so .mkv is refused even though ffv1 takes it. It also needs its own quality range, "--quality for hap takes 0 to 2", probably standing for the HAP flavours. The encoder side must also learn hap, and that still needs a look.

The usage-error test should pin down the new codec list wording. It should check that hap with o.mkv is refused with the .mov message. It should also check that hap with --quality 3 is refused, so the upper bound of 2 is exact. The existing h264 and hevc bounds stay as they are.